The Discwarden daemon is now built as a proper bundle: the stage directory holds Discwarden.bundle/Contents with MacOS/Discwarden, Info.plist and Resources. InitRoot still expects a bare Discwarden executable at the top of the stage and takes the Info.plist and resources from the source tree, so it no longer matches what the build produces. InitRoot should install the daemon from the staged bundle, carrying the bundle's own Info.plist and Resources into the StartupItems bundle. Rerunning it over an existing root must still refresh the programs and leave the changer store alone.

At present the install table lists Discwarden by the stage name "Discwarden", and its Info.plist and resources come from the source directory under Discwarden/. The test mirrors this. It writes a flat Discwarden file into the stage and fakes Discwarden/Info.plist and Discwarden/Resources/d40.icns under the source directory. It then checks that InitRoot lays these out under Library/StartupItems/Discwarden/Discwarden.bundle/Contents. Now that the build stages a whole bundle, the flat file no longer exists, and the metadata that really goes with the binary is the bundle's own copy, not the one in source.

One option is to keep the source-relative plist and resources columns and only change the stage name. That would ship a plist that could drift from the one the build actually put in the bundle. Instead I set Discwarden's stage name to Discwarden.bundle/Contents/MacOS/Discwarden and leave its plist and resources columns empty. InitRoot then walks up two levels from the built program. If that directory is named Contents, it copies a staged Info.plist when one is present and recursively copies a staged Resources directory, overwriting what is already there. Entries like TavrinChangerFileSystemUtil keep the source columns and are not staged inside a Contents directory, so the existing branch still serves them. Because the recorded install line comes from the stage name, Discwarden's entry now reads Discwarden.bundle/Contents/MacOS/Discwarden -> the StartupItems path.

The test stages the bundle tree in place of the flat file, with changerscan and unrelated still flat, and stops seeding the source directory for Discwarden. It pins the new installed strings and checks the copied binary. On the second run it rewrites MacOS/Discwarden inside the staged bundle and expects "newer" to land, while Library/Changers/keep survives. Other tests that stage Discwarden probably need the same layout, and that still needs a look.